When windows are brought back into a screen's available area together (for example after a monitor is removed or shrinks), a group that is wider or taller than the area keeps only its left or top part, and each window past the edge is pushed in on its own. They end up piled on top of each other at the edge, and the group can also land over windows that never moved. The group should instead close up its empty space, keep its windows side by side and in order, and sit beside the windows that stayed.

Today FitTogetherIntoAreas builds, for each area, the bounding rectangle of every frame whose target is that area. It computes one offset that would bring that rectangle in the way a single window comes in, translates each frame by that offset, and then runs FitIntoArea on each frame separately. When the bounding rectangle fits, the windows keep their layout. When it does not, the offset only keeps the left or top part inside, and the per-window FitIntoArea then clamps every window past the far edge on its own, so they probably all end up pressed against that edge, covering one another. Nothing looks at windows that are not being moved, so the group can also be dropped on top of one of them.

The cause is that the group is treated as one rigid rectangle. The obvious fix, clamping each window harder, is what makes them pile up in the first place. Scaling all positions down evenly would keep the order, but it would also squeeze windows that only had empty desktop between them. I would rather take out the empty stretches first: along each axis I sort the windows' spans, find the stretches no span covers, and close the widest ones, each completely, until the group fits the length. Every window that starts at or past a closed gap moves back by that gap's width, so neighbours stay neighbours and keep their order. Closing whole gaps can leave the group somewhat shorter than needed, which is fine.

If closing every gap is still not enough, the windows themselves are longer than the area. Then I draw their starts toward the first start by a factor: the smallest room any one window leaves in the area (length minus its size, floored at zero), divided by the distance from the first start to the last. The factor is clamped to between zero and one. Each window then still shows its start next to the one before it. When all starts are equal the distance is zero, so I return rather than divide. A window bigger than the area alone gives zero room, so the starts collapse onto one point, and the final FitIntoArea still has to handle that window.

After pushing together, I take the bounds of the adjusted group and apply the same single-window offset as before. Then I collect the windows that stayed: those with no target, not empty, and intersecting the area. If the group overlaps one of them, I look for the least move along one axis. The candidates are, for every group window and every stayed window, the shifts that put it just left, right, above or below that stayed window, using QRect's inclusive right() and bottom(). I sort them by Manhattan length, keeping their order on ties, and take the first that keeps every group window inside the area and clear of every stayed one. If none qualifies, I leave the group where it is rather than invent a diagonal search.

Each placed frame is still passed through FitIntoArea after that shift, so the guarantee of ending inside the area stays as it was. Callers should not need changes, because the signature and the meaning of the result are unchanged. I need climits for INT_MAX and INT_MIN, and cmath for lround.

Tests should pin down several cases. A group that already fits is left untouched. An oversized group with an empty stretch between its windows has that stretch closed, with order and adjacency kept. A group whose windows alone exceed the area has its starts compressed, each still inside and in order. A group landing on a stayed window shifts by the smallest clearing move. When no clearing move exists, the group keeps its position instead of producing an arbitrary one.